The context object holds which side of the card is selected and where the open card lives (its directory and current card name) as loose public fields. The card object holds the page contents as a separate piece, so the two can drift apart, and any code can overwrite them directly. Side and location should belong to the open card, and be read and changed only through it.

Today the context holds `BackSideSelected` and a `Location` struct with `CardDir` and `CurrentCardName` as plain fields. `ctx.Card` already guards page contents behind `Page()` and `Rewrite`. So what page is loaded and which file and side it came from live in two places. Tests set `ctx.BackSideSelected = true` and `ctx.Location.CurrentCardName = "MYCARD"` by hand. I want the card to own this state with read accessors (`BackSide()`, `Location()`) and narrow setters (`SetBackSide`, `SetCardName`). Then a side switch or rename goes through one place that can keep things consistent. I'd rather do that than keep the fields and add a sync step.

Most of the work is in production code that I still need to go through. Setup code forces the front side for one-page formats, side switching and printing leave the back open, opening a card from outside the data root sets `CardDir`, and deleting the open card clears the name. Each of these has to call the setters, probably along with whatever feeds `Snapshot()`. The tests just read through the new accessors and set through the new setters. The behaviour they pin stays the same. Printing both sides leaves the back selected with the `_`-suffixed name. A one-page format or a cancelled print leaves the front. A refused side switch keeps the back page and its name.